The profile-change test checks the birthday only by length: it confirms that a birthday of 0 is sent as 19 characters of text, not which text. A wrong date or a wrong time zone would still pass. The test should assert the exact formatted instant, and it should give the same result on any machine whatever its local time zone.

Right now ChangedFieldsAreSentAndKept calls changeUserInfo with a birthday of 0LL and asserts only that change["birthday"] is a 19-character string. Any "YYYY-MM-DD HH:MM:SS" text passes that check, right or wrong. The reason the check is this weak is probably that the formatted text comes from local time, so it depends on the TZ of whoever runs the test. Pinning the time zone lets me compare against one exact string.

I set TZ to Asia/Shanghai from the start of the test through the birthday check, so epoch 0 should format as "1970-01-01 08:00:00". I save the old value of TZ first, and after the check I put it back, or unset it if there was none, so later tests are unaffected. I still need to confirm that the formatter reads TZ on each call, or that tzset gets called; otherwise setting the variable does nothing. I also need to confirm that zone data for Asia/Shanghai is installed where the tests run. The checks after the restore, myInfo's nickName and a birthday still equal to 0, stay as they are.